There is no way today to find out which chart images the tuning browser ends up showing on a given device, short of running displayTunings against real outlets and watching what gets drawn. I want a public static call, taking only a Device, that lists the chart image names left on screen across the four tunings. On a tall phone that means the pad charts, because they are drawn last. On a device that is neither a phone nor a pad the list is empty. Tests and callers need this without having to build a full browser.

Right now displayTunings decides what to draw inline. It reads userInterfaceIdiom from device_, and if the device doesn't report one it treats it as a phone. A pad gets displayNotes plus the pad chart. A phone gets displayNotes plus the phone chart, and then the pad chart as well when showsPadCharts says the screen height is 667 or 736. Any other idiom draws nothing, not even the notes. That choice of chart families is buried inside side effects on outlets, so nothing else can ask for it.

I'll pull the decision out into a private static familiesDrawn(const Device&) that returns the families in the order they're drawn. displayTunings then returns early when that list is empty, matching today's behaviour of drawing nothing, including no notes, for an unknown idiom. Otherwise it calls displayNotes once and then displayTuning for each family. The new public static charts(device) reuses familiesDrawn. The browser draws into a single chartDisplay, so the last family drawn is what stays on screen. For each entry in kPages, charts takes that family's chart name. I'm not writing a separate copy of the idiom logic for charts, because the two would drift apart. I'm also not returning both families on tall phones, because the pad image overwrites the phone one. The ternary that picks padChart or phoneChart moves into a small chartOf helper in the anonymous namespace, so displayTuning and charts share it.

On the header side, chartOf sits outside the class, so ChartFamily has to move out of the private section. That's because chartOf, a free function in the anonymous namespace, names the type, and it's a useful public vocabulary anyway. The header also needs string and vector included. charts builds std::string from the string_view that chartOf returns, so the names own their storage.

A test should cover a pad, a small phone, a 667 and a 736 phone (pad charts), a device with no idiom (treated as a phone), and an unrelated idiom (empty list). It should also check that the list has one entry per page, in kPages order, and that displayTunings still calls displayNotes exactly once and only when something is drawn.